The image area used to build saved pictures has no way to draw onto itself. It can only place whole panes and read pixels back. Overlays such as pane frames, marks and region outlines need single pixels and straight lines drawn on it. Nothing may spill outside the picture or outside a given rectangle, such as a pane's own area.

Today cdiImageArea holds a flat RGB buffer, three bytes per pixel in row order. It has Place for copying a pane in and At for reading a colour out, but nothing that writes one pixel. The overlay drawing the viewer now wants needs single points plus horizontal and vertical runs. Each write must stay within the picture and within a caller-given clip rectangle, so a mark near one pane's edge cannot bleed into the next pane. I'll add a small Clip struct with left, top, width and height and a Contains test. Set checks both the picture bounds and the clip before writing the three bytes at 3·(y·width+x), using size_t for the index the same way At does.

For the lines I could simply call Set for every pixel from x to x+length. Instead I start the loop at the larger of x and clip.left and stop at the clip's right edge, so a long line doesn't spin through pixels that can never be drawn. Set still guards against the picture edges and the clip's other axis. A zero or negative length draws nothing, and so does an empty clip. A test should check that a point outside the picture or the clip leaves the buffer unchanged. It should also check that a line crossing the clip edge stops exactly at left+width, and that the exact bytes written match the colour's red, green and blue.